The category-lock check only works when given a dungeon, so code that already has a campaign category, such as a campaign listing, cannot ask whether the account's unlock covers it. It should be able to ask that directly, with the same outcome as the dungeon check.

Right now DungeonAccess::isCategoryLocked takes a DungeonTable::Dungeon. It returns false for an empty category name, looks up the category through DungeonCategoryTable::getCategory, and returns false again if the category's name or accessItemTemplate is empty. Otherwise it takes the base name of the access item template and checks that its CRC is not an account flag on the session. All of that sits behind the dungeon. A caller holding only a Category would have to copy the flag logic or find some dungeon to pass in.

I will add an overload that takes a DungeonCategoryTable::Category. It holds the access-item and flag test. The dungeon version keeps its empty-name guards and hands off to it, so both agree. The header now has to include DungeonCategoryTable.h, since a forward declaration will not work for a nested type. The new overload does not check for an empty category.name, only an empty template. Tests should pin that a dungeon with no category, an unknown category, or a blank template stays unlocked. They should also check that a template's flag is read by its base name, with the path and extension stripped.